SjisPrefix and Utf8Prefix each carry an identical copy of the loop that finds the longest start of a string, within a byte limit, that stops on a character boundary. Only the per-encoding character-length function differs. This duplication is worth removing so the boundary rule lives in one place and the two cannot drift apart. Behaviour must stay the same.

Both functions walk `text` from position 0. At each step they ask their encoding's length function (SjisCharLength or Utf8CharLength) how long the character at `pos` is. They stop before any character that would push `pos` past `limit`, then return `text.substr(0, pos)`. The bodies match except for that call. I'll move the loop into one helper in an anonymous namespace, which keeps it private to this file. The helper takes the length function as a plain function pointer with the signature both functions already share: `std::size_t(std::string_view, std::size_t)`. A template or std::function would also work. A function pointer is enough here, since only two free functions are ever passed and neither captures state.

The public signatures stay the same, so callers should not need to change. The helper keeps every detail of the loop exactly: the strict `pos + len > limit` check, stopping when `pos` reaches `text.size()`, and returning a substring of `text` instead of a copy. Tests should pin down the edge cases. A limit that falls inside a multibyte character must return the shorter prefix. A limit of 0 must return empty. A limit at or beyond the text's size must return the whole text. Each should be checked with both Shift-JIS and UTF-8 input.